`tessera repair` mends any wallet whose header checksum is stale, whatever the cause. That is only right when the checksum went stale because a save was cut short, for example a delete whose mark reached the phone before the new checksum did. When the damage is something else, such as a flipped bit in a record's length, repair should not quietly rewrite the file on a guess. In that case it should refuse, say that nothing was changed, leave the wallet byte for byte as it was, and point to `repair --salvage`. Salvage should keep every card it can and leave a copy of the file beside it.

The repair code walks the record area after the password section. It notes live records whose id a later live record also has, and the start of any partial record at the end. It closes that partial tail by turning it into a deleted record. The served-wallet test only ever damaged a wallet by XOR-ing the stored checksum with 1, then expected repair to succeed with every card intact. So a stale checksum alone is enough for repair to rewrite the wallet. The code never asks whether the bytes look like what an interrupted save leaves behind.

That is the gap. A checksum that matches no plausible cut save means something other than a cut went wrong, and fixing it over the link can lock in damage. I want repair to accept a mismatch only when the header's checksum equals the CRC of the bytes from the header up to where the walk stopped. It should match either as the bytes stand or with one record's deleted word put back from 1 to 0, since that is exactly what a cut delete leaves. The walk becomes a plain list of whole-record starts plus the point where it stopped, and a check over those covers both cases. Anything else gets a refusal that names `--salvage`, and the user has to opt in to that explicitly. I prefer this to always recomputing the checksum, because that behaviour is the very guess I want to stop making.

Edge cases matter here. A flipped length bit can push a record's end past the file, so the walk may stop early. In that case the covered range can match nothing, and repair must write nothing at all, not even a copy. The refused run should leave exactly the flipped bytes. A delete's mark can sit on any record before the walk's end, so the check tries each start, not only the last one. The wrong password must still give status 2 before anything is touched.

The test needs rebuilding around realistic damage. I compute the first record's start from the header size, the 4-byte password length word, the password length and the 32-byte hash. First I flip a bit in that record's length word and expect `repair` to exit with status 1, print the "not as a cut save leaves it; nothing was changed. --salvage" text, and leave the file unchanged. Then `repair --salvage` should succeed, report "salvaged N records" with every card kept, and leave exactly one `Tessera.dat.repair-` copy. I remove that copy so the next phase starts clean.

For the second phase I restore the original bytes and set the first record's deleted word to 1 without touching the checksum. `list` should fail, and `check` should report "a cut save left: checksum". `repair` should then succeed, mention Templates.dat as sound, and leave one card fewer, since the delete stands. After that, `check` should pass again.